Saving a network with SaveMPL can be interrupted by an exception partway through, for example while formatting or writing entries. When that happens the batch that was opened for the save is never closed, and the INI object is left holding a stale batch that later saves or loads could run into. A failed save should leave the object in the same clean state that a failed load already does.

LoadMPL already protects itself. Right after BeginBatch it declares a local struct whose destructor calls DiscardBatch, so however the function exits, and especially when it throws NetworkFileError, the batch gets dropped. SaveMPL also calls BeginBatch, but it has no such guard. Any exception thrown between that call and the point where the batch is committed or ended leaves batch_ in place. The fix is the same RAII idea. I will lift the local struct out into a small BatchGuard class in the anonymous namespace and make it non-copyable, so one discard is tied to exactly one scope. Both functions then use it. Defining it once is better than copying the ad hoc struct into SaveMPL, and better than wrapping the save in try/catch, which would miss early returns.

The guard depends on DiscardBatch being a harmless no-op once the batch has already been committed. That probably holds, but I should confirm it in DiscardBatch itself. The early return for empty elems happens before BeginBatch, so no guard is needed there. A test should force an exception during SaveMPL and then check that no batch remains and that a following load or save behaves normally.